Restoring an aircraft copy currently asks one generic question that names the title and folder. It runs its checks only after the user has confirmed. The restore should check everything first, then ask a question that says what will happen to each file, and then report per file what was done. Backups now sit in their own folder and may include a "no model" note, so the user needs to see what is actually being put back or removed before agreeing.

Today cmdOKClick builds a single strRestoreQuestion from the copy's title and its native folder path, which it gets through GetPathName and QDir. Only after the user says yes does it call restore::run. Any problem with the backups therefore shows up after the user has already agreed. The closing message only says whether the model was kept, using strRestoreDone and strRestoreModelKept. Export now keeps the installed files in a separate backups folder: the cfg, plus, where the copy has a Model folder, either the model or a note that there was no model. Restore therefore has more possible outcomes, and the old wording no longer covers them.

I am splitting the work into restore::plan, restore::question, restore::apply and restore::done. Planning does every check before anything is asked. On a planning failure I set failure->operation to Restore, because describe() probably words messages for export by default. Apply failures probably already carry that operation from inside apply, which needs a look. Both question and done return message parts that the window composes through m_texts, so the text stays in the message table. The Paths and QDir includes can go.

Edge cases to cover: a copy listed only from its backup when aircraft.cfg is missing, a backup entry that is not a file, and a no-model note that means the current model gets removed. Tests should check that a planning failure changes nothing on disk and that the done messages list each file's outcome.